On a busy link the capture window falls behind and stops responding. Every accepted frame sends its own queued calls to the GUI thread for the details, the count and the total, and the window cannot keep up. Capture needs to stay smooth under heavy traffic, with the counts still exact.

Today captureFrames, for each accepted packet, builds the NetworkInformation with describe() and emits three queued signals: sendPacketDetails with the record, sendPacketCount and sendPacketTotal. So the GUI gets one queued call per frame for each of the three, and the window's event queue grows without limit when the link is busy. Throttling the emits in the worker would lose records, so I want the records kept and handed over in bulk. The worker will push each record into a bounded RecordQueue, sized 16384, together with packetCount and totalBytes >> 10. It emits a bare sendPacketDetails only when push says the reader needs a nudge. The window pulls with takeRecords() in slices, and each batch carries the counters as they stood after its last record.

A bounded queue means the capture thread may block waiting for room. stopCapture therefore has to wake that writer as well as the engine's read, and push takes stopFlag so it can give up. The GUI connection, the header and the tests all need updating to the signal with no arguments. The tests should pin down that counts and kilobytes per batch stay exact, including past four billion. They should also check that a reader falling behind holds the capture back, and that a stop releases a capture blocked waiting for room.